The seed-file generator for plan books prints a summary line to stdout after writing its files, giving the count and the folder path. The tool should run silently and just write the seed files, so that build or test steps that invoke it get no stray output.

Right now the tool creates the target folder and loops over a fixed set of counts and seeds 1 through 3. For each pair it generates a TPlanBook, saves it with SavePlanFile under a "seed-<count>-<seed>.tbr" name, and increments a `written` counter. Its only use for that counter is a closing printf that reports the number of files and the folder. That message is noise when the generator runs as part of a build, and the count can be derived from the loop bounds anyway. The fix is to drop both the printf and the counter that exists only to feed it.

I'm not adding a quiet flag or sending the message to stderr. Nothing reads the output, and an option would be more surface than a seed tool needs. The file names, dates and return value stay exactly as they are. A test should check that the expected .tbr files exist and that stdout is empty.